The benchmark data generators spell out the lesson range themselves. The CSV writer numbers rows with `row % 21`. The KVTML writer builds twenty lesson containers and spreads entries twenty apart. The importer and the rest of the program are moving to one shared lesson limit, so these literals can drift from it. The generated files should always use exactly the lessons the program accepts and cover all of them, wherever that limit is defined.

Right now `writeCsv` gives each row the lesson `row % 21`, so lessons run from 0 to 20. `writeKvtml` loops `lesson` from 1 to 20 and puts entry `e` into the container for lesson `e % 20 + 1`, using a stride of 20. Those numbers match the importer's old bound of `n >= 0 && n <= 20`. That bound is now going through a shared `parseLesson`, and the log benchmark is also switching to the shared limit. If the limit ever changes and this file keeps its literals, the CSV benchmark would feed rows the importer rejects, or leave the top lessons empty. The timings would then measure a different workload without anyone noticing. So I include the lessons header and write both generators in terms of `MaxLesson`. I don't introduce a local constant, because that would just be a second copy to keep in sync.

A few details matter. The CSV range has to include lesson 0, so the modulus is `MaxLesson + 1`, not `MaxLesson`. In KVTML, containers start at 1. The entry stride must equal the container count so that every entry lands in exactly one container. The "twenty lessons" comment also needs rewording. If `MaxLesson` is still 20, the generated files should probably come out unchanged, which is the thing to confirm. A useful check would be that every lesson number the generators emit parses as a valid lesson and that each lesson from 1 to the limit gets some entries.